A search by embedding or hybrid method currently asks the embedding provider for the query vector while the repository lock is held, so a slow provider stalls every other reader and writer of the store. The query vector should be obtained without holding the lock, while results and error behaviour stay exactly as they are now.

Right now `embedding_search` calls `self._embed(query, strict)` and `hybrid_search` calls `self._embed(query, true)`. Both run inside the locked search path, because `search` takes a `RepoLock` before dispatching. The identifier gate's `rest_vector` and the query profile generator also call the provider from inside that path. I want `search` to prepare the vector it needs before locking, through a `SearchVectors` helper with `prepare` and `run_locked`. The inner functions then ask `query_vector` with a mode of strict, lenient or profile, and probably get the vector prepared outside the lock. If nothing was prepared, for example a direct call or a mode that was not prepared, they still embed on demand. Patching each call site this way is simpler than threading a vector argument through the Python-facing `_embedding_search` signature.

The behaviour around empty vectors must not change. In lenient mode an empty embedding returns an empty list. In strict mode it raises `RuntimeError` with the existing messages. I pass strict or lenient according to `strict_in`. Hybrid always uses strict, because the outer call prepares strict. Tests should check that the provider is not called while the lock is held, that lenient and strict failures return or raise as before, and that the embedding fallback from hybrid search still works.